The sidebar search benchmark does not run with the same painting-thread setup as the real application, which now caps painting to a single thread. Its timings therefore do not reflect what users get. The benchmark should match the application's configuration.

Today the benchmark starts an offscreen QApplication, applies the light theme and saves a library of 1000 synthetic recordings. It never touches the global QThreadPool, so painting work can spread over every core. The application's main now limits that pool to one thread right after applying the theme. The application calls a static AppDelegate::limitPaintingThreads for that, and I call it here as well instead of writing QThreadPool::globalInstance()->setMaxThreadCount(1) inline. That way, if the application's policy changes, the benchmark follows it. The call goes immediately after Theme::apply, before any view is built or painted. The other benchmark already has the same call and the same comment.

While I'm in this file I write the duration as 1800.0 + i. The field is probably floating-point, and this makes the int-to-double conversion in the designated initializer explicit rather than implicit.

The benchmark should still build and run, and the pool's max thread count should be 1 before measuring starts.